Check boxes and radio buttons are hard to find. Their edge is drawn by the underlying platform style as a faint shade of the window colour. In the dark look an unchecked box nearly disappears. This applies to check boxes on the window, on settings pages and in item views. The edge of every check box and radio button should stand out clearly in both the light and dark looks. It should meet the WCAG 3:1 contrast that the project already requires for things a user must find, such as the focus frame.

TQuillon_Style is a QProxyStyle. Today it only customises drawControl. Every primitive goes straight to the base style, including PE_IndicatorCheckBox, PE_IndicatorItemViewItemCheck and PE_IndicatorRadioButton. The base style shades the box edge from the palette's window colour, so it never takes our look's colours into account. On the dark look that shade is barely different from the background. I won't fight the base style's drawing or reimplement the indicators. Instead I'll let QProxyStyle::drawPrimitive paint as usual, then stroke our own 1-pixel edge on top. This keeps the check mark, the hover states and the platform feel. Only the outline becomes legible.

The colour needs a new member in TLook_Colours, Box_Edge. I'll give it a mid grey in the light look and a lighter grey in the dark look. When the indicator is disabled I'll draw the edge in the existing Frame colour, so disabled boxes still read as dimmer. For boxes I'll draw the rect shrunk by one pixel on the right and bottom, so the pen stays inside option->rect. For radio buttons I'll draw an antialiased ellipse inset by half a pixel, so the circle isn't clipped. I'll save and restore the painter around all of this. Other primitives return right after the base call and are untouched. The header also needs the drawPrimitive override declared.

The readability test should pin down the contrast. It should check Box_Edge at 3:1 against Back, since a box sits on the window. It should also check against Button, since settings pages use it as their background, and against Field, the fill inside the box. These checks should run in both looks, so a future colour tweak can't quietly make the boxes vanish again.